The hover state of the notch can go stale. Its windows only learn about the pointer from their own events, so after it moves onto another program's Wayland window under XWayland the app may still think it hovers. It should be able to ask the X server directly whether the pointer is over one of her windows.

Today this X11 helper namespace can set focus and the on-screen-display type, but nothing answers "where is the pointer and over which windows". Querying the root only gives a position and the immediate child, and that child is usually a window-manager frame rather than her own window. So I walk down with xcb_query_pointer starting at the root, at most four levels, and collect each child from the top-level one down. I stop when the child is XCB_WINDOW_NONE. I take the coordinates from the root query, because those are in root device pixels. The caller can then match any collected window against the strip or the visible view.

For edge cases: with no Qt connection I return nothing. A failed reply or a reply that is off this screen at depth zero also returns nothing. Deeper down, the same failure keeps what was collected so far. XWayland reports the root with no child while the pointer is over a Wayland window, so I return an empty window list, and HoverSurface treats that as having left her windows. The header needs a declaration, plus optional and vector includes. A test should pin down frame nesting and the empty-list case.